Several test files each carry their own copy of the code that picks where a picture goes: read DESK_PICTURES_DIR, fall back to the current directory, append the file name. The copies also differ: one test silently skips saving when the variable is unset. The hall's gear position is likewise written out in more than one test. One shared way to place pictures, and one shared gear position, are wanted, so the tests cannot drift apart.

In this name-panel test, PanelPicture reads DESK_PICTURES_DIR with std::getenv, falls back to "." when it is unset, and joins "name-panel.png" onto that with std::filesystem::path. The settings panel and catalogue tests repeat the same few lines, and the card sprite test does the same with string concatenation instead of std::filesystem::path. Some scene tests each keep a private picturePath helper inside an anonymous namespace. The card art test only saves when the variable is set and never checks what IMG_SavePNG returns. I'm moving the helper into tests/kit/PicturePath.h and calling picturePath("name-panel.png") here. That lets me drop <cstdlib>, while <filesystem> stays because file_size still uses it. I keep the same fallback to "." so that runs without the variable still write somewhere and behave as they did.

This file also defines its own kHallGear(32, 736), and so does the settings panel test. The scene test kit header now provides one as an inline constant. If the local copy stays, the test gets a redefinition or ambiguity once that header is included, so I delete it here and in the settings test. The test itself stays as it is: the saved file must exist with a non-zero size, and the cream-coloured field has to show under the text.